Loading a settlement into the position table is slow and memory-hungry. Every time rows are handed to the table model, they are re-sorted into export order by moving the rows themselves, and a settlement can hold tens of thousands of large rows. The table should keep showing positions in export order, with the same ties and text ordering as the export. Rows handed in should be kept as given, without that reshuffling. Separately, indexes kept from before a rebuild must not make the model read past its groups or rows.

Today PositionenModell::setzen replaces zeilen_ with sortiert(std::move(positionen)), the export sort from export.h. That moves whole PositionZeile objects around, and every row carries several strings. I want zeilen_ to stay exactly as the caller passed it. Beside it I'll keep a vector of uint32 indexes, reihe_, in export order, and aufbauen walks reihe_ instead of 0..size. suchtexte_ stays indexed by the original row index, so the search lookup still works with i. The order has to match sortiert exactly: zeitraum, provisionsart, datum, reihenfolge, with absent texts treated as empty, texts compared by code point, and the sort stable. So in the grouping code I'll compute export_reihe. Per text field it ranks the distinct values once through a string_view map. The index sort then compares small integers instead of strings, and the row index as the last key keeps ties stable. The export.h include then drops out of the model. The header comments should now say "given order" for positionen(), and nudge callers to std::move the rows in.

I'm also tightening ist_gruppe, position, gruppe_von_index and id. A stale QModelIndex from before a rebuild can name a group or row past the current sizes, and position() currently indexes gruppen_ unchecked. Tests should pin export_reihe against sortiert on rows with equal keys, absent texts and non-ASCII text, and check that a stale index yields nullptr or -1.